The Windows file code repeats the same small pieces in several places. The conversion from the stored integer handle, the 1 GiB cap on a single ReadFile/WriteFile, and the OVERLAPPED built for an offset are each copied by hand in more than one file. Keeping these copies alike is error-prone, so they should live in one shared place that every Windows implementation uses.

Today the Windows WrittenFile code and RandomAccessFile each define their own anonymous-namespace AsHandle. Their Write, WriteAt and ReadAt paths each open-code the same 0x40000000 cap on the DWORD count. They also each fill an OVERLAPPED's Offset and OffsetHigh from a 64-bit offset by hand. The shared header already holds what the Windows implementations have in common, the UTF-8/UTF-16 conversions, WidePath and ErrorText. So I am putting three inline helpers there: AsHandle, IoChunk and AtOffset. Inline functions in the header mean the per-file copies must go, or calls to AsHandle would be ambiguous between the two. The header also needs cstdint for uint64_t and intptr_t.

Capping at 1 GiB rather than at the DWORD maximum keeps the limit the code already used. With the chunk and the offset factored out, Write and WriteAt collapse into one WriteAll loop in the Windows file. It advances the offset by the bytes done so far, and the POSIX side gets the matching shape. Tests should pin down offsets above 4 GiB, so the high word is set. They should also cover transfers larger than one chunk, checking that WriteAt's done count and the written bytes stay correct across chunks.